Installing a file set copies every payload file one after the other through a single shared buffer, on one thread. Large sets of new files therefore install slowly. New files should be copied on several threads at once. The files left behind and the failure behaviour must stay exactly those of a one-by-one installation.

Today InstallFile is the only entry point. It handles every case: an existing target, a read-only or hidden target, and a target in use. For in-use targets it uses aside and staging names and scheduled replacement. All copying goes through the global s_copyBuffer, which assumes one thread. I cannot call InstallFile from workers, because that shared state and the renames of existing targets are not thread-independent. I will expose only the narrow road, a copy to a target that does not exist yet. It opens with CREATE_NEW and works through a caller-supplied buffer. It gives the same attributes and time as InstallFile, and deletes a half-written copy. It reports TargetExists separately from Failed, so the caller can fall back to InstallFile in order. kCopyBufferSize goes into the header so workers can size their buffers to match the shared one, which is why the header needs windows.h for DWORD.

Elsewhere, WriteCopy takes a buffer parameter, and the set installer runs a pool whose results it consumes in order. When an entry fails, the set installer removes the new files that workers copied for later entries. Sets whose names collide with ".old"/".new" derivations must stay sequential. A test should compare tree snapshots of parallel and sequential installs, including failure part-way.